The search-window tests check the order rows take after a header click, but they work out the expected order by calling the catalogue's own case-insensitive comparison. If that comparison folds letters wrongly, the tests agree with it and still pass. The sample rows are also Latin only, so nothing shows whether case is ignored in other scripts such as Cyrillic. I want the expected orders stated independently of the program, and I want sample data that would catch a comparison which ignores case only for ASCII or Latin letters.

Today `expectedOrder` takes a list of entries and a signed column. It sorts the entries with `std::sort`, using `store::compareNoCase` on the UTF-8 of the column's text through a small `field` switch, or by ID for column 1. A negative column reverses the result. `headerClicksSort`, `realHeaderClickSorts` and `clickBesideHeadersDoesNothing` compare the listed IDs against it. So the oracle is the same folding routine the catalogue uses for `order by`. A defect there would show up on both sides and go unnoticed, which makes the check close to circular.

I see two options. One is to write a separate folding comparison in the test, as the matching tests elsewhere now do with `QChar::toCaseFolded` and their own LIKE matcher. The other is to write the orders out by hand. `sortEntries()` is small and fixed, so I will hard-code the ascending ID list for each of columns 1 to 5 in a static map and reverse it for a negative column. A literal list cannot share a bug with the program. A short comment naming the words in each order makes the list easy to check. The rule I am writing down is that case is ignored in every script and folded letters then compare by code point. That puts accented Latin after z, and Cyrillic after that.

The current data cannot tell a real fold from an ASCII-only one for anything other than the accented rows, so I am adding two Cyrillic entries, 40 "Яблоко" and 45 "арбуз". Their file, category and description texts are chosen so every column has a mixed-case Cyrillic pair. I worked each pair out by code point. Folded, "арбуз" comes before "Яблоко" because а is below я. Unfolded, capital Я sits below small а, so the order flips. "шаги" against "Шум", and "/s/бб" against "/s/Яя", behave the same way. In the description column "Ёж" and "ёлка" share a folded first letter, and ж is below л, so 45 comes before 40 there. No column has two texts that fold to the same string, so ties cannot make the expectation depend on a stable sort. Column 1 is plain numeric, and 40 and 45 go last.

With the entries-based oracle gone, the `field` helper and the `store/unicodefold.h` include go too. Every caller switches to the one-argument `expectedOrder(column)`. `clickBesideHeadersDoesNothing` keeps its choice between -3 and 3 depending on whether a filter was typed. `noMatchLeavesNoRowsAndNoHeaders` used `expectedOrder(folder_->readEntries(), 1)`, which now makes no sense. There I will spell out the IDs directly as 1 through 12 in ascending order. That assumes the fixture folder holds exactly those twelve IDs, and I need to confirm it before relying on it. The `entries` locals in the sorting tests probably still feed the folder they write, so they should stay, but I will check that none is left unused.

The map covers columns 1 to 5 only. Any other column would give an empty list and fail loudly, which is the right outcome.

What the tests should pin down is this. Each header column, ascending and descending, lists the IDs in the hand-worked order, including the Cyrillic rows. A comparison that folds nothing fails on at least the name, file and category columns. The existing check that letter case plays no part in the name order stays as it is.